Lists and reports sort names, titles, places and descriptions in the character set's own order, so Turkish letters end up in the wrong place. Ç comes after Z instead of after C, İ and Ş fall out of order, and patients, doctors, diagnoses, tests, procedures and accounts read wrongly to Turkish users. These human-facing text columns should sort in Turkish alphabetical order. Codes, numbers, phone numbers and flags should keep their plain order. Only the order should change: equality, LIKE and STARTING WITH must stay exact. Existing databases must be upgraded to the new order too.

Today every text column's DDL type is a bare VARCHAR(n), and an ORDER BY on a name gives binary order, which is wrong for Turkish. I want a per-column marker in the schema description that says a column sorts in Turkish order. For a marked column, KolonSqlTuru should emit "VARCHAR(n) CHARACTER SET WIN1254 COLLATE PXW_TURK". I'd rather mark columns one by one than switch the whole database's default collation. Codes such as HASTAKODU or SIRKETKODU, flags such as CINSIYET, and phone numbers such as CEPTEL are compared and joined as keys, and should keep the character set's own order. Only names, titles, places and descriptions get the collation.

In this schema test I pin down both sides. The type rows check that HASTAADISOYADI, IL, DOKTORADI, DOKTORADISOYADI, TANI, TETKIKADI, YAPILANISLEM, CARIUNVAN and KULLANICI_ADI come out with the collated type at their existing lengths. They also check that HASTAKODU, CINSIYET, CEPTEL and SIRKETKODU stay plain VARCHAR. In the loop over all columns I add an invariant: a column marked for Turkish order must be a text column. A collation on an integer or timestamp column makes no sense, and the DDL would be wrong.

Existing databases need an upgrade step per table that has such columns. Firebird 3 accepts no COLLATE in ALTER COLUMN ... TYPE, so the step moves each column onto a temporary domain that carries the collation, moves it back to the plain type, and drops the domain. Expression indexes on those columns keep their old keys, so they have to be dropped and rebuilt. That work lives in the upgrade code and its test. The upgrade test should check that 20 tables take one step each, and should build a database as the previous release left it to confirm the new order after upgrading.